The FRAM save (reading the controller's FRAM into a file) shows a progress dialog, but the user has no way to stop it once it starts. A long read should be stoppable from the dialog's Cancel. The function should end cleanly, with no file written and no message box.

Today CFRAMAccess shows the transfer progress dialog for both save and load, and the run ends only when finish() reports an outcome in a box. The dialog now has a Cancel button, but nothing is hooked to it for this function. A save only reads, and it writes its file only at the end. So stopping it partway leaves nothing half-done. That is why I enable Cancel only in Mode::Save, inside showProgress. Load writes FRAM in eight-byte blocks, and the marker writes a byte. Stopping either of those midway would leave the device partly written, so they get no Cancel.

The cancel handler, cancelSave, hides the progress dialog, clears the busy state, sets m_step to Finished and calls EndFunction. It deliberately bypasses finish(), because a cancel shows no box. The header comment should now say that Cancel stops a save.

A test should press Escape after some bytes have arrived and then check several things. Cancel was enabled. No file request was made and no file exists. No box appeared. The idle flags go 0 then 1. The line is closed.